When a double is converted to SoftExtended, only normal values and zeros are handled directly in the inline constructor. Infinities, NaNs and subnormal doubles go through a separate out-of-line helper. Because of that call, the compiler probably cannot treat the conversion as side-effect free, so an expression that converts the same double more than once pays for each conversion. The conversion of any double should be cheap to repeat and shareable by the compiler. Every resulting value must stay bit-for-bit the same, including NaN quieting and subnormal normalisation.

Today the SoftExtended(double) constructor splits on the 11-bit exponent field. Normal doubles build the significand as kIntegerBit OR'd with bits shifted left by 11. Since the integer bit covers the top position, the low exponent bit that lands there does not matter. A value whose bits shifted left by one are zero becomes a signed zero. Everything else is assigned from FromSpecialDouble(bits), which is defined out of line. That opaque call sits on one branch, which likely stops the compiler from proving the constructor pure and merging repeated conversions of one double. Inlining only the zero case, as the current comment says, is not enough.

I'll move the whole special-case logic into the constructor and delete FromSpecialDouble, both its declaration and its definition. Making the helper inline would leave two copies of the same decisions. Folding it in keeps a single branch structure. I'll compute the sign and the 52-bit fraction once, up front. For normals I'll use the fraction shifted by 11 rather than the raw bits, which gives the same significand more plainly. Field 0x7FF gives exponent kExponentMask: infinity gets just the integer bit, and NaN gets kIntegerBit | kQuietBit | fraction<<11, quieting it as before. A zero fraction with field 0 is a signed zero. Otherwise the value is subnormal: I shift the fraction by its leading-zero count and set the exponent to kBias + 63 - 1074 - lead. The helper went through Make with a uint32_t cast; here I assign exponent_ directly.

Tests should pin each class bit-exactly. They should cover ±0 with its sign kept, ±infinity, and signalling and quiet NaNs with payload and sign. They should cover the smallest subnormal (fraction 1), the largest subnormal, and the smallest and largest normals.